The `kvel-dbf check` command today needs exactly one table and one index, and it looks only at that index. It cannot say whether the table file itself is sound. A table whose file holds more bytes than its header's record count explains, left behind by an append that died before the header was written, goes unnoticed. Checking several indexes means running the tool once per index. The command should report whether the table's size agrees with its count, accept zero or more indexes to verify in one run, and fail when any of these checks fails.

Right now `cmd_check` opens the table through `Tool`, adds a single index with `add_index`, walks `order_at(1)`, and compares every key against the records. It prints a bare "index matches the table" or a mismatch line. `main` accepts `check` only when there are exactly three arguments. Nothing compares the file's real size with `header_len() + count() * record_len()`. So a table with records appended past the count, which the dbf layer now settles on open by cutting blank tails or adopting real ones, can't be inspected from this tool before or after that happens.

I want a size check that always runs, followed by any number of index checks, each reported on its own. The size check `fstat`s `w.dbf().fd()`. It computes the counted length in uint64_t, so a large count times the record length can't overflow, and it allows one extra byte for the end-of-file mark. If the size is at most counted plus one, it prints the record count and "file size matches". Otherwise it reports the extra bytes beyond the mark and how many whole records they make. A file shorter than the count is not this check's concern; `parse_header` already compares the count against the room in the file. If `fstat` fails, that counts as a failure.

For the indexes, I'll split out the per-index body as `check_index(tool, w, index)` and reuse one open work area. The existing walk reads `order_at(1)`, so each index has to be the only order when it is checked. I call `clear_indexes()` before `add_index`, which keeps the walk code as it is. The other option is to open the table once per index. That would repeat the open, and possibly any tail settling it does, each time, so one open is cleaner. I also now pass on the real status messages from `clear_indexes` and `add_index`. The old text, "cannot open " plus the name, hid the cause. With several indexes in a run, each result line is prefixed with the index name so the output can be told apart.

`cmd_check` takes a vector. It starts with rc from the size check and sets it to 1 if any index fails, but it carries on checking the rest so one run reports everything. `main` changes to `a.size() >= 2` and builds the vector from `a.begin() + 2`, so `check TABLE` alone is valid and checks only the size. The usage text and the header comment change to `check TABLE [INDEX...]`. I need `<sys/stat.h>` for `fstat`.

Edge cases to watch. The table is opened through `tool.open(table, true, true)`. The third flag is probably readonly, and if so this open skips the new `remove_leftovers` step, which would be right for a checking tool. Whether open-time tail settling changes what the size check sees still needs a look, since a readonly shared open may leave the file alone. `tool.failed` is shared across indexes. Once set during one index it would make every later index report a mismatch, so I should check whether it needs resetting per index.

Tests should cover several cases. A clean table with no indexes returns 0 and prints "file size matches". A table with bytes appended past the count returns 1, with the right byte and whole-record counts; a file exactly one byte over (the end mark) still matches. Two indexes, one good and one stale, give per-name lines and a non-zero exit. A missing index file reports the open error rather than stopping silently.